During handset calibration, the only way to take an aim is a centre press on the handset. An operator at the keyboard cannot confirm an aim. We want a keyboard confirmation to act exactly like that centre press. Before any aim exists, it should apply to a chosen fallback handset. This helps when the handset button is awkward to reach or not working.

Today `Poll` walks the handsets. When a centre press comes in, it averages that user's recent samples (raw and mapped x/y) into an `Aim`, sets `handset_`, and returns `Aimed`. If the deque is empty, it refuses with the "does not see both light spots" message. All of that logic sits inline inside the loop, so a keyboard path has no way to reach it. Rather than duplicate the averaging, I'll move it into a private helper that takes the user. `Poll` will call that helper, and so will a new public `Confirm` that the keyboard handler calls.

`Confirm` picks `handset_` if one is already calibrated. Otherwise it uses the fallback. It must refuse an index outside 0..TAVRO_HANDSETS-1, including the -1 case. The samples only reflect recent aims if `Poll` has already run that frame, so the header comment should tell callers to poll first. Tests should check that confirming matches a press for the same samples. They should also check that an unseen handset is refused, and that an out-of-range fallback gives "no handset to take the aim of".